Text fields created with a length limit cut off longer values that the program itself loads, such as a file's or a profile's numbers and texts. The cut value then gets stored. Longer loaded text should be shown and kept whole, while typing and pasting still stop at the limit.

Right now NewEdit calls QLineEdit::setMaxLength. That limit applies to setText as well. When a refresh or a profile puts a longer stored text into a field, Qt truncates it, and the truncated text is what the page later writes back. The pin field (Edit8) and the express text are examples of this. I want a limit that only governs user input. A QRegularExpressionValidator with a pattern allowing zero to length characters does that, because a validator is consulted on typing, pasting and deleting but not on setText. DotMatchesEverythingOption keeps pasted line breaks counted instead of rejected. I'll declare a LimitTyping helper next to FilterKeys, forward-declare QLineEdit, and have NewEdit use it.

The address field (MaskEdit4) also goes through NewEdit, but it uses an input mask. An input mask and a validator together are probably a poor mix, and the mask already fixes the length, so I'll build that field directly without the helper. A test should refresh with an over-long express text and pin and check that both stay whole after leaving the field. It should check that an over-long own number is still refused outright rather than cut into a wrong number. It should also confirm that typing 18 digits stops at 14.